The test that checks how failed per-user-area copies are reported only makes user area 0's subfolder unwritable in two ways. As root it depends on `chattr +i`, and otherwise on chmod 0555. When the test runs as root on a file system or in a container where `chattr` does not work (no immutable attribute, or the tool is missing), the folder stays writable and the locked-folder assertions are skipped without notice. Root runs should still get a folder that refuses new files whenever that can be set up.

At the moment the test creates per/0. When geteuid() is 0 it runs chattr +i on the folder; otherwise it chmods the folder to 0555. Only if that works does it run `get img.vol '*:*' per` and check that F0.DAT gets reported as unsaveable and per/0 stays empty. Root ignores permission bits, which is why the chmod path is useless there. Immutability, though, depends on the file system: tmpfs, overlay, and many container setups refuse it. In those cases `locked` is false and the interesting branch is silently skipped.

For root I'm going to try something stronger first, which is mounting a small read-only tmpfs over per/0 with MS_RDONLY. Writes there fail with EROFS no matter who the caller is or what the underlying file system supports. If mount fails, say because CAP_SYS_ADMIN was dropped in a container, I fall back to chattr +i. Non-root still uses chmod. I track `mounted` and `immutable` as two separate flags so cleanup undoes exactly what was done. umount runs right after the CLI call and before any assertion, just as chattr -i runs now. That way a failing EXPECT cannot leave a mount or an immutable folder behind and break fixture teardown. The mount goes over a folder that was just created, so nothing under it is hidden, and after umount the folder is empty again. That means `Folder.names("per/0").empty()` tests the same thing either way. I need sys/mount.h for mount and umount.

The existing expectation matches only the prefix "could not be saved as per/0/F0.DAT: " and not the errno text. That is fine, because EROFS, EPERM, and EACCES produce different messages. The test should still check that the status is 1, that F0 is reported, that nothing lands in per/0, and that the other user areas arrive.